When the year field (and any rich edit with a length limit) is already full, typing or pasting at the start or middle still goes through: the new characters are inserted and the field's own last characters are pushed out. A full year like "1987" gets silently corrupted. A full field should refuse extra input, as a normal single-line field does, while typing over a selection should still replace it.

Today RichEdit's keyPressEvent only swallows Return/Enter and hands everything else to QTextEdit. insertFromMimeData flattens line breaks and inserts the whole text. The maxLength_ limit is probably enforced after the fact by trimming the end, so inserting anywhere in a full field drops characters from its tail. The fix is to check before inserting. I need the room left counted with the selection in mind: maxLength_ minus the current plain-text length, plus selectionEnd minus selectionStart, because a selection gets replaced. That lets "select all, type 2004" work. Trimming after the fact cannot know where the user meant to type, so refusing up front is the better approach.

In keyPressEvent, when maxLength_ is positive, I refuse only printable text larger than the room left. That leaves Backspace, arrows and shortcuts alone. For paste, I truncate the cleaned text to the room left, clamped at zero with std::max. The helper gets a declaration in the header. The year test should pin three things: typing and pasting "20" at caret 0 of a full "1987" leaves it "1987", select-all then typing "2004" gives "2004", and the saved TYER frame is "2004".